Saving the settings fails with "Writing Error 70: Permission denied" whenever the file sits in a folder the user cannot write, even if the file itself is writable. Any ordinary editor would simply overwrite such a file, so users with a shared or locked-down settings folder cannot save at all. A writable file in an unwritable folder should be saved in place. A read-only file there should still be refused with the same error as today. If such an in-place save breaks off part-way, the error should no longer claim that the earlier file is unchanged.

Today `SettingsFileStore::save` always goes through a `QSaveFile`. That writes the bytes to a temporary file beside the target and renames it over the target on `commit`. Both steps need write permission on the folder. When the folder is locked, `open` fails and we throw `openFailure`, which reaches the user as "Writing Error 70:Permission denied: …". It does not matter whether the target file is writable. The existing test `saveWithoutPermission` pins exactly that behaviour, and it skips itself when run as root because permission bits do not bind the superuser.

`QSaveFile` already handles this case through `setDirectWriteFallback(true)`. When it cannot create its temporary file, it opens the target directly instead. I prefer that to hand-rolling a second `QFile` path. It keeps one code path, keeps the unbuffered open we rely on to notice short writes, and leaves the atomic rename in place for every folder we can write. A read-only file in a locked folder still fails to open, so that user still sees the same Error 70 message.

The cost is that a direct write is not atomic. The failure message currently promises "the earlier file is unchanged", which would be untrue after an in-place write that stops part-way. I will work out before opening whether the folder is writable, using `QFileInfo` on the absolute path of the folder. When it is not, the device I/O error should instead say the file was written in place, because its folder cannot be written, and may be cut short. The header comment on `save` describes the whole-file replacement, so it needs a sentence on the in-place exception as well.

The test turns into a data-driven one with two rows. In both, the folder is readable and enterable but not writable. In the first row the file is writable by everyone, so no message should appear and the file should end up holding `kStartUpSettingsFile`. In the second row the file is only readable, so exactly one message starting with "Writing Error 70:Permission denied: " should appear and the file should still read "earlier\r\n". Seeding the file with short distinct content instead of the startup settings lets the test tell "unchanged" from "written". On failure the dialog texts are joined into the verify message so a wrong outcome can be read directly.

I also want the test to run as root instead of skipping. I plan a small scoped helper that, while the save button is clicked, drops the effective uid to nobody (65534) if the effective uid is 0, and restores it afterwards when the real uid is 0. Anyone else stays who they are. Because nobody owns nothing here, several things have to be opened up. The temporary test directory needs read and execute for group and others so the process can pass through it. The writable row needs write bits for group and others on the file, not just the owner. The permissions must be reset afterwards with the normal identity restored.

Cleanup matters as well. After the click I give the folder and the file back their owner write bit, then remove the file and verify the removal, so the temporary directory can be torn down for the next row. If dropping or regaining privileges fails, the helper aborts with `qFatal` instead of letting the test continue under the wrong identity.